Copying a file or a folder tree can be misled by another process that plants things at the names the copy is about to use. If a symlink sits at a file's name, the copy may write through it into some unrelated user file, or change that file's permissions. If a named pipe sits there, the copy may block waiting for a reader. If a link sits where a sub-folder belongs, the whole subtree lands somewhere else. Copies should land only in their intended place, leave other files and their permissions alone, and never hang on a pipe.

Today `copyOneFile` compares canonical paths so that a file is not removed onto itself. After that it removes the target when `overwrite` is set and calls `QFile::copy` by name. `copyFolderContents` walks a `QDir`, makes sub-folders with `mkpath` and recurses by path. After each file it reopens the destination by path to add `WriteOwner` when that bit is missing. Every one of these steps resolves names at the moment it runs. A link placed at a folder's name redirects the whole recursion. A link placed at a file's name can redirect the `setPermissions` call onto a file the user owns. Opening a named pipe by name for writing is likely to wait for a reader.

The underlying problem is that the destination is reached by name more than once, and the name can change between those moments. Adding a check beforehand, such as an lstat or an exists test, would only move the window. I would rather never open the final name at all. `ReplacingFile` already writes under a name of its own and renames into place, which is what the archive importer uses. It also has a constructor that takes a parent directory descriptor, so I can pin each level of the tree. For folders, `SnapshotFolder` has an `openFolderAt` that opens with `O_NOFOLLOW` through the parent descriptor, removes a link found there, and makes a missing folder. I want that same behaviour here and in the importer, so it and the small descriptor class move into a shared place as `avOpenFolderAt` and `AVFileDescriptor` instead of being copied.

The copy itself becomes a small `writeCopy`. It reads the source in 1 MiB blocks into `output.device()`, then calls `fchmod` on that handle with the source's mode plus `S_IWUSR`. Setting permissions through the open descriptor replaces the old path-based fix-up, so nothing follows a name afterwards. `QFile::Permissions` must be turned into a `mode_t`; Qt puts the owner bits at 12–14, the group bits at 4–6 and the others bits at 0–2, so `modeOf` shifts those. `copyOneFile` keeps the canonical-path guard, now applied to `output.fileName()`. With `overwrite` it calls `commit()`. Without it, it calls `commitAsNew` with a name supplier that returns nothing, so a taken name makes the copy fail instead of being replaced. `Util::copyFile` gets the same treatment. I also add `Util::copyFileAsNew`, which takes a next-free-path supplier so callers can place a copy under the first unused name; it needs a declaration in Util.h with `<functional>`.

`copyFolderContents` now takes the target folder's descriptor together with its path string, and uses the path only for naming. Sub-folders are opened through `avOpenFolderAt(target, name, true)`. `copyDirectory` still makes the top folder with `mkpath` and then opens it with `O_DIRECTORY`. Symlinked source folders and the outermost target are still skipped, and non-regular source entries are still left out.

There are some edge cases. A read-only source file must still produce an owner-writable copy, including from `copyFile`, which previously did not add the bit. A failed write or a short write should leave no partial file at the name. The importer's `openEntryFolder` has to walk the entry's parts one by one through descriptors, skipping ".", and report `errno` when it fails.

The test should rerun both `copyDirectory` and `copyFile` many times. During each run, a squatter keeps putting links to a user file, and pipes, at the destination names, and a link to a user folder sits at `target/inner`. It should assert that the copies never stall, that the user's files keep their contents and permissions, and that a read-only source yields a writable copy.